When a pipeline processor fails to load, the error note shows the package name inside bare single quotes, so odd or very long user input shows up raw in the message. Package names should be quoted, escaped and cut the way every other input shown in a note is.

Right now `Pipeline::create_processor` builds its context note for the failure path by pasting `package` between literal single quotes. That string comes from the caller, so a package name holding a quote, a control character or a huge run of text goes into the note as is. Other places where input appears in a note, such as word text in `word_place`, the packages list in `packages_note`, and the Python-side `decimal_text` and `type_name_of`, are moving onto the shared quoting in core/quoted_input.h. I want this note to match them, so I'll call `quoted_input(package)` and include the header. That is better than escaping by hand here, because one helper keeps all notes consistent.

The processor `name` is still wrapped in plain quotes. Whether it needs the same treatment is probably worth a look later. `quoted_input` supplies its own quotes, so I need to drop the literal ones around the package to avoid ending up with doubled quotes. A test should pin down the exact note text for an ordinary package name. It should also cover a name that contains a quote or is overly long, and show it escaped and cut the same way as in the other notes.